Every secondary dialog spells out the same close button and grey working panel in its control table, along with the same Escape-closes-the-form handling. The copies are starting to drift: some tooltips say "Bezárás (Esc)" and others say "Bezárás", and the offset arithmetic differs between dialogs. The export dialog should describe these shared parts in one common way, so the dialogs stay consistent and a fix only has to be made once.

In the export dialog, Controls() builds the close button sbBezar by hand. It is parented to pCim at x = kWidth - 44 - 29, y = 2, 23×22, with the tooltip "Bezárás (Esc)", the sbBezarClick handler and the IDI_SB_CLOSE picture. Panel1 is parented to p at (4, 32), sized kWidth - 8 by kHeight - 36, with colour 0xC0C0C0. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true, and otherwise returns false. The sibling dialogs repeat the same block, differing only in the right inset (44 or 80), the panel size and whether the tooltip mentions Esc. That is plain duplication, and I want to remove it. I will call the row builders CloseButtonRow and WorkingPanelRow and the key helper EscapeCloses, and put them in ui/secondary_rows.h, which every secondary dialog includes. I considered folding this into a base class, but these are static constexpr-style ControlRow tables, so small templated row factories fit better and leave the remaining designated-initialiser rows unchanged.

CloseButtonRow takes the right inset and the handler, and subtracts the 29 internally. The tooltip defaults to "Bezárás (Esc)", and the backup dialogs pass "Bezárás" explicitly. WorkingPanelRow takes the width and height. EscapeCloses takes the key and a callback, and has to keep the return contract exactly: true only for Escape, and the callback fires only then. A test should confirm that the generated rows match the old field values (position, size, parent, picture, colour) and that non-Escape keys still return false without closing the form.